When the screen is too small for both the main window and a tool window, or the main window is moved down, a tool window can end up over the start of the main window's status line. The user then cannot read the main window's reports. The tool window should also make up for page rows it cannot show. Two things are wanted. The main window's reports should stay readable somewhere in sight. A tool window placed below the main window should give back the rows its column cannot show.

Today `MainRowsUnderTools` counts the main window's covered client rows only when a tool window's top leaves at least `kMainMinHeight` rows above it. If the main window is moved down onto a tool window, its status line can sit under the tool window while that gap is smaller, and nothing lifts the line. I'll widen the test. A tool window lying across the status line's first `kStatusStart` pixels also counts when it leaves `kMainLiftLeast` (400) rows above it. A tool window lying over more of the main window still yields 0.

For the case where even that fails, I'll add `ToolGroupOverMainStatus`. It returns the tool group (1 or 2) whose shown window overlaps the status line's start, or -1 when none does. The status module can then relay main-window reports onto that tool window's line. For the overlap rectangle, bottom corner slots must measure from the window's foot. The main window must be skipped when it is minimised or hidden.

I'll also declare `PageColumnShortfall`, the rows a column's shown pages reach below its band. It lets a tool window placed below the main window grow upward by that amount.

Tests should pin down two things. A status-line overlap with 400 or more rows above counts as covered rows. The function returns -1 when no tool window overlaps the status start.